Construction step kinds are passed around as plain ints. Any integer gets in, and NewConst then narrows it to short with a cast. Step kinds should carry their own type across the document, reader, gesture, generator and tests, so that mixing them up is a compile error.

Today NewConst, GReader::Step, MakeParaOrPerp, the sheet generator's TryMake, Fallback and OnCarrier, and the test helpers all take an int step kind. Where they store it, they cast it to short before putting it in GConst::type. Constants like CONST_JOIN go in as ints, and so could any stray number. I want one type for step kinds, GStepKind, used in every signature that accepts one, and I want GConst::type to hold it directly so the narrowing casts disappear. Probably that means the field and StepKindOf, including its carrier member, have to agree on the same type. That needs a look elsewhere.

In this test file, LineOf and the LineCase table's pointKind field move to GStepKind. Keyed containers such as carriers_ change their key type too. CarrierKind now returns GStepKind. Its comment says it gives 0 for non-carrier kinds, so zero has to remain representable in the new type. No behaviour should change, so the main check is that everything still compiles and the existing tests still pass.